In the "Linear" mode of the rate reducer, the ramp between taken samples can run past the sample it is heading for. A rounding, or a steep re-aim after a take, carries the output beyond the signal. How far it overshoots then depends on where the host's blocks happen to end. The ramp should stop at its target sample in its slope's direction, the same way in the per-sample path and in the vectorized ramp run. That keeps the output bounded by the signal and the same whatever the block boundaries.

Today `fast::rampRun` writes a stretch of ramp values that must match one rounded `addInOrder` per sample, bit for bit. It mixes plain additions with constant-increment stretches computed in SSE lanes. Neither the plain path nor the lane path knows where the ramp is going. The scalar `linearSample` has the same gap, since it just adds `rampStep`. So a ramp keeps climbing or falling past the held sample until the next take pulls it back. The overshoot can be large when the step is steep or the take comes late.

I want one rule, shared by both paths: after each addition, if the step is positive and the value is above the target, or the step is negative and the value is below it, replace the value with the target. Comparisons with NaN are false, so a NaN target leaves the ramp alone. The test struct can therefore default its target to NaN and keep every existing case unchanged. Because the additions never turn back, once a value is past the target it stays past. That means the lanes can compute the free-running values and clamp each one with a mask, with no loop-carried state. `rampRun` gains a `target` parameter, and the lane clamp must treat rising and falling separately. I can't just use a plain min or max, because a zero step must never clamp.

Edge cases the test should pin down:
- a target crossed mid-stretch, both rising and falling;
- a ramp crossing zero;
- a target of negative zero;
- an enormous step that hits the target at once;
- a target already behind the ramp, where the first value is written as is and then the next one snaps back to the target;
- a target equal to the start.

The reference stays a scalar loop of `addInOrder` followed by the same past-target test. The ending value and the sentinel after the buffer are checked as before.